The .lim result file gives each energy's limit of the phase shift only modulo pi. Across an energy scan the values jump by pi, so they cannot be plotted as a curve. Nothing ties them to the absolute value that Levinson's theorem fixes at zero energy, n_b pi. I want the file to also carry delta on one continuous branch over the energy grid. It should be anchored at n_b pi where the bound states can be counted, and say how each value was placed. Existing readers of the first four columns must keep working.

Today write_limits puts out one row per energy: energy, delta, error, N_used and the word converged or not-converged. Nothing else follows. The result-file tests rely on that ending. They look for "  converged\n", and for a not-converged run they look for "    150  not-converged\n", which pins N_used by its padding. The delta column is the arctangent branch of tan delta. So a well that binds two s states reports something near zero at low energy instead of near 2 pi. Between grid points it jumps by pi wherever the true curve crosses a branch edge.

The fix is to make delta continuous across the energy pass and to anchor the first point. The anchor comes from the bound-state count of the truncated Hamiltonian, taken from the route. Removing the pi wraps between neighbours is easy. The hard part is telling a wrap from a genuine fast change. A narrow resonance between two grid energies looks like a jump, so where delta moves fast I recompute limits at energies in between. I halve the step down to a fixed depth rather than trust the coarse grid. That sort of refinement announces itself on the screen as an Info line, "delta_cont: delta followed through". Where it still cannot follow, the row gets a jump status and not a silently wrong branch.

I add the continuous value as a fifth column, after N_used and before the status word. This keeps the first four columns exactly where scripts read them. I also add a branch word after the status. The words are anchored, far-from-anchor, unanchored, continuous and jump. When the bound states are known, a header line states n_b and delta(0+) = n_b pi. With an attractive Coulomb tail I drop the anchor entirely. Its bound states never end, so the truncated count reflects only the basis. A single-energy run has no pass to follow, so it is unanchored and its continuous value equals the plain limit.

Several existing expectations have to change with this. The lone limit in LimitWithItsError now ends "  converged  unanchored\n", and column 4 must equal column 1. The tight run ends "  not-converged  unanchored\n". There I check N_used numerically, via column 3 being 150, because the line no longer ends on it. The Yukawa scan binds one weak state, so I expect the header to say n_b is 1. At e = 0.5, delta has already fallen far from pi, so I expect "  converged  far-from-anchor\n" rather than anchored.

A new end-to-end test uses a square well with v0 = -18, K = 6, which binds two s states. It runs with the fast laguerre solver, nend = 200 and tolerance 1e-6. The energies go from 0.01 to 2.01 in steps of 0.5, which gives five rows. The screen must report n_b = 2 and the refinement Info line, because the first step falls faster than pi/4, and it must show no Warning. The file must carry the header for 2 and the new column header. Its first continuous value must sit below 2 pi but above 2 pi - 0.3. Every continuous value must differ from the raw delta by a multiple of pi, to within 1e-12. The values must strictly decrease from row to row, by less than 1 each time. The file must contain "anchored" and no "jump".

A unit test of the continuity routine itself is a separate matter. It covers wraps, the three anchors, a resonance with and without refinement, one narrower than the finest step, and a missing anchor. Here I only pin down the file format and the physics of the well end to end.